The main window holds all of a session's state as its own loose members: the current source, its position, the frame, deinterlaced and picture buffers, the root folder, the next file name, the picture's name and the counter. Every handler resets or updates these fields by hand, and closing has to null each one separately. Move this state out of the window into one object the window owns. The window should only display that state. Emptying the source and closing must keep behaving as they do today.

Today TGrabForm keeps CurrentSource, CurrentPosition, three Bitmap buffers, CurrentRoot, NextFileName, PictureFileName and PictureCounter as members. ViderActionExecute resets the source, creates a fresh TGrab and TGrabPosition, and bumps m_sourceSerial. tearDown resets five unique_ptrs one at a time. ApplyAspectRatio grabs into FrameBitmap itself, checks the serial after the grab in case the source changed during the wait, and then does the 4:3 and 16:9 maths. The window's code mixes state changes with updates to its labels, and every path that changes the source has to repeat the same resets in the right order.

My plan is to create a Session in the constructor before the layout is built, parented to the form, and have FormCreate call followSession so the controls track it: position, play state, next name, picture and whether it was saved. Emptying becomes m_session->Empty(), which must still destroy the old source before the new empty one exists. The serial moves into the session too. CurrentRoot = Prefs.Root becomes UpdateRoot(), and closing becomes m_session->TearDown(). I keep isTornDown and the alive token on the form, because waits still come back through the window. ApplyAspectRatio keeps its re-check around GrabFrameSize and then calls layoutForFrame. The forced-ratio helpers and drawScaled leave this file, probably for the session. Callers in other files such as main_grab.cpp still have to move to session().

For tests, the startup test should read the source and position through session(). The plain TGrab should be the source at start, and the Picture should start empty. The closing test should check that the nested wait still ends and the alive token expires. Whatever it checks about the session after teardown needs to be set by what TearDown actually leaves.